Several benchmark sources each carry their own copy of the code that finds the temp directory, checks whether a cached stream file exists, and runs ffmpeg to make a 720x576 8 Mbit/s MPEG-2 test stream. The copies differ only in length and output options. The stream setup should be defined in one place so the benchmarks stay consistent and are easier to change.

This slices benchmark has its own tmp_path and exists helpers. Its stream() lazily builds a 20-second testsrc2 clip into $TMPDIR (or /tmp when TMPDIR is unset or empty) with a long ffmpeg command. The command sets 8M bitrate, GOP 12, two B frames, bitexact and four threads, and the output is an elementary stream. The file is made only when no non-empty file is already there, and the program aborts if ffmpeg fails. The frames benchmark and the index benchmark carry near-identical copies. They differ only in duration, container (vob vs mpeg2video) and, for the index one, a timecode option.

I'll move the helpers and the shared ffmpeg invocation into one header, bench/bench_streams.h. The caller passes the file name, the seconds and the extra output options, so each benchmark keeps its own cache file name and container. Here the call becomes sd_stream("tarvo_bench_slices_8m.m2v", 20, "-f mpeg2video"). The function-local static keeps generation to once per process, and the existence check keeps files cached between runs. The index benchmark also uses file_size, so that helper moves into the header too. Its long_ps, with its separate command, still needs a look on its own. The generated command should match the old one option for option, so any stream already cached stays valid.